The test-case list for the CapitalizeNameTable suite is wrapped unevenly. One line holds a single short case while the next line carries three. The cases should be packed more consistently so the table reads cleanly and matches the project's formatting, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P call for CapitalizeNameTable lists TextCase entries, and most lines hold one or two cases. The entry for "µarie" sits alone on its line, and "'a", "-" and "" all follow on the next line. This looks like hand editing that a formatter would lay out differently, probably clang-format packing arguments up to the column limit. I am moving the "'a" case up next to "µarie" so the "-" and "" cases share the final line.

This is purely a whitespace change. Every TextCase keeps its input, its expected output and its order, so the instantiated parameters and test names stay the same. I am not adding or removing any case and not touching PadRight or the other suites. No new test is needed; the existing table just has to compile and pass as before. It is worth re-running the formatter afterwards to confirm it agrees with this layout.